Inspecting an image says nothing about the release manifest that may sit beside it, the `.manifest.json` written with a release. Inspection should also report whether such a manifest is there and whether the image still matches it. A mismatch or an unreadable manifest should show as a warning, not a failure, so a stale or edited release is noticed without hiding the rest of the image's details.

Today `inspectImage` opens the input, picks the format, loads the image and hands the result to `inspectLoaded`. Nothing looks beside the file. I want to keep that body as it is, as a private `inspectContents` in the anonymous namespace, and make `inspectImage` a thin wrapper: on failure it returns the result unchanged, and otherwise it asks `checkReleaseManifest` about the path. A manifest problem goes into `warnings`, so the inspection still succeeds. `lines()` gets one more line from the manifest check when there is one. `ImageInfo` probably needs a new optional `manifest` member in its header.

The catch is which checksums to compare. A manifest records the size and SHA-256 of the file as written. For a plain binary, `fileSize`, `sha256` and `crc32` already cover the whole file, so I pass them in as a digest. For an image with addresses, the checksums cover only the data bytes in address order, without the gaps, so they must not be compared. There I pass no digest, and the check probably works from the file itself.

Reading the manifest becomes shared code. The stamp code's private `readManifest` gives way to `readReleaseManifest`, which also refuses anything that is not a regular file and anything larger than its size limit.

Tests should cover:
- a binary whose manifest matches;
- one whose manifest does not, which should warn;
- an addressed image that has a manifest;
- no manifest, which should add no line;
- a manifest path that is a directory, which should be reported as a problem and not opened.